The journal code reports its failures as ready-made Japanese sentences. The symbolic-link and unrecordable-character messages are written inside the file layer itself. That mixes wording into code that should only say what went wrong, and callers cannot tell one kind of failure from another. The file layer should report the kind of failure plus the system's own reason. The user-facing sentences should stay exactly as they are today.

Right now `read`, `append`, `replace` and `keepBrokenCopy` all take a `QString *error`. The journal file code fills that string directly. For a link it uses "シンボリックリンクのため、読み書きしません" when reading and "…書き込みません" when appending. An unusable character gets "記録できない文字があります". Anything else gets `file.errorString()` or strerror. So user wording lives in the storage code, and `ChangeHistory` and the reporting code only ever see an opaque string.

I'll give the file layer a small error value instead. It carries a kind (none, system, link, unrecordable) and holds the system's text only for the system case. `isEmpty()` keeps the existing "is there an error" checks reading the same. Helpers that still fill a `QString`, like `readWholeFile` and `keepNumberedCopy`, get wrapped so that their text becomes a system error.

The wording then moves to the reporting side. There a switch turns the kind into text, and the message depends on whether the failure came from reading or writing, so both link messages come out unchanged. `ChangeHistory`'s `record`, `tookBack`, `didAgain`, `rewrite` and `JournalLoad::error` have to change type too. Tests should check that each kind renders to the same text as before, and that an empty system reason adds no parentheses to the write message.